The configuration panel's test file carries tests that are slow, fragile or not really about the panel's behaviour. One unlocks the panel through the real password dialog: a timer types the day's number into the modal dialog, and a second ten-second timer closes it if that fails. Another checks font metrics and resize geometry across three top-level windows, and so depends on the platform's fonts and styles. The folder-button checks sit inside the dialog test only because it had unlocked the panel. I want a leaner suite that still covers the folder buttons.

Today the test TheUnlockButtonAsksWithThePasswordDialogAndTheFolderButtonsFillTheFields starts the window with context.askPassword set to nullptr, so clicking cmdUnlock opens a real frmPassword. One QTimer::singleShot at zero finds the active modal widget, types frmPassword::ExpectedPasswordNumber for the window clock's local time, and presses Return. Another singleShot at 10000 ms closes any modal left open so the test cannot hang. This drives a nested event loop from timers, and the guard timer is there because the approach can fail in ways that would otherwise block the run. The number the dialog expects is also its own concern, and probably belongs with the dialog's own tests rather than the panel's.

The folder-button checks are the part of that test worth keeping, and they only need the panel enabled. CheckForChangesComparesEachValueItsOwnWay already works with an editable panel and ends by confirming cmdSave is disabled once nothing differs. That clean state is exactly where to append the checks. I set chosenFolder to tmp.filePath("picked"), click cmdBackroomPath, and expect the field to read that folder plus a trailing separator and cmdSave to be enabled. Then I clear chosenFolder and click CMDLogPath, which stands for a cancelled chooser, and expect TXTLogPath to still read tmp.filePath("logs/"). Last, I expect chooserCalls to record both calls in order, each with its caption and the folder the chooser started at. For the backroom entry I use the test's existing backroom value rather than rebuilding the path.

The old test forced cmdSave disabled before the cancelled click so it could show that nothing got checked. In the new spot cmdSave is already enabled by the backroom change, so that assertion no longer tells anything apart. I drop it and rely on the unchanged field text, plus the chooser log, to show that a cancel does nothing. I note this loss honestly: whether a cancel skips the change check is no longer pinned down directly.

NoCaptionIsCutAndALargerWindowGoesToTheListAndTheFolders shows frmmain, frmPassword and frmcom and measures every non-empty label other than lblLastCall, every button and every group box title with font metrics. It then resizes the window and checks exact pixel offsets for the list, the backroom field, its picker and Save. Those results depend on the fonts and style the machine happens to have, so the test tells more about the environment than about the code. I remove it, and I trim the CallHistoryView comment so it no longer promises a layout check.

With both tests gone, the includes for frmPassword, QGroupBox and QTimer have no users and go too. I also reword the PanelTest comment to list what it now covers: the lock, the change check, the folder buttons, Save and the port it reopens, the fields as typed, and closing. The password is no longer among them.

The same trimming runs through the neighbouring test files. The status window's real TCP call and its separate title test are replaced by a single test of the window hearing the link. The port test that blanked the call state on a drop with no call running is removed. Afterwards I want to run the remaining panel tests to confirm the folder checks pass where they now sit, with the panel still editable at that point.